The rate history window's Use This Rate button only works for the dollar. When another currency, such as the euro, is the one chosen, the history should ask the bank for that currency's rates. Using a day's rate should then update that currency's entry in the list of other currencies' rates, with the bank and the day it came from. The dollar's stored rate and its origin should stay as they were. The caption should show the euro, with its tooltip and accessible description naming the bank and day. Today a chosen euro would be treated as the dollar.

The test for Use This Rate is a data-driven test today. It has one row per bank, the Bank of Israel and the European Central Bank. It pins down the dollar path: the caption reads "1 $USD = 3.65", CC.ini holds "3.65|", and the origin file holds the bank's word, the ISO day and 3.65. The tooltip and accessible description name the bank and the day, and exactly one request reaches the server. Elsewhere the app now has a chosen currency, kept in rate-currency.txt, and a rates.txt where each other currency has a line giving its code, rate and origin. Today's rate already writes the euro there. The history dialog has to follow the same rules, and this test is where I pin that down.

Rather than write a separate test, I add a bool column "euro" and build each bank's row twice, once without and once with ", the euro" in the row name. The setup, the clicks on the dialog and most checks are the same for both currencies. A second test would mostly repeat them, and the two could drift apart.

For the euro rows I set up the state the app reads. rate-currency.txt says "EUR", and rates.txt starts as "EUR 3.9 typed", so I can tell the old line was replaced and not just appended to. The server reply needs care. The Bank of Israel answer names its series, so I rename RER_USD_ILS to RER_EUR_ILS in it. That way the parser has to accept the euro series and cannot quietly match the dollar one. The European Central Bank publishes shekels per euro directly as its ILS rate, so the same reply should already give the euro's figure, with no dollar cross rate. I am probably right that answerOf builds ECB figures so the ILS value comes out as 3.65, but that needs a look.

After Use This Rate, the euro case has to show "1 €EUR = 3.65 ₪Nis". rates.txt must become exactly "EUR 3.65 " followed by the bank word and the ISO day. CC.ini must still hold "4.21|", which the test expects is what it started with. The origin file must be empty or missing. The tooltip and accessible description keep the same bank-and-day text as for the dollar. The dollar rows must leave rates.txt untouched. For the Bank of Israel I also check the single request. It has to start with the series path for the chosen currency and "?format=csv&". That catches a history that fetches the dollar series and labels it as the euro. The European Central Bank has one daily file for all currencies, so there is no series path to check for it.

On the code side, the history's fetch needs to take its series from the chosen currency. The apply step needs to send a non-dollar rate to the rates.txt writer, the one today's rate uses, instead of to CC.ini and the origin file. Both paths should share the origin wording so the two features agree. I also need to check that a day typed but not yet entered still takes the euro path, in case that later test needs the same column.